When a handler for a received message opens a modal dialog, such as the server stats form shown from the login-success handler, the client stops reading the connection while that dialog is open. Pings go unanswered and the server drops the connection. Incoming data should keep flowing, and pings should be answered, while such a handler's nested event loop runs. This applies to both plain TCP and TLS.

Today the QtClientSocket readyRead slot calls readAll and hands the bytes straight to MyOnRead inside the signal. Under TLS, MyOnConnect likewise fires from the encrypted signal, and that signal probably comes from inside the TLS layer's readyRead handling. Qt does not emit readyRead again while a slot connected to it is still running, and under TLS it does not read the network at all. A handler that runs a nested loop therefore sees nothing more arrive until it returns. My fix is to buffer incoming bytes in FReceived and deliver them from a queued call. One post covers many reads, and FDeliveryPosted tracks it. The TLS up notification is also told from a posted call, tracked by FUpPosted. Then the nested loop can keep reading, and the data is still delivered in order.

Edge cases: Connect must clear the buffer and any pending up, so a stale post does nothing. On disconnect, a pending up and any buffered bytes are delivered before MyOnDisconnect. After each delivery I check again that FSocket is still this socket and still up, because a handler may close or replace the connection. The header needs QByteArray plus the new members and methods. The test should use a real loopback QTcpServer and show that a ping written while the dialog is open gets its reply within the form's loop, that the stats are shown, and that the connection stays up.